When a track picker writes a channel, start step, end step, note, gate or delay setting, the event edit window does not refresh its fields for that track. It should show the new value at once for the selected track, but only while the window is visible.

The form already has per-field display methods: ShowMidiChannel, ShowStartStep, ShowEndStep, ShowNoteTime, ShowGateTime and ShowDelayTime. Each takes a pattern and a track. A picker, though, reports a numeric setting mode 0–5 and a track, where a track of 0 or -1 means the selected one. PanelTrack currently maps only -1 to SelectedTrack, so a 0 from a picker would be taken as a real track number. I'll widen PanelTrack to treat 0 the same way. Then I'll add one entry point, ShowTrackSetting(mode, t, redraw). It returns early when the window is hidden or the resolved track isn't SelectedTrack. Otherwise it looks mode up in a table of member pointers and calls the matching Show method with the current Pattern(). After that it calls RedrawAll only when asked.

A table keeps the mode order in one place instead of a switch. A mode outside 0..5 is ignored for the field update, but a requested redraw still happens. The header comment has to spell out the mode numbering. Tests should check that a right press on each of the six fields opens the picker with that field's mode and the selected track. They should also check that TrackSettingsChanged fires only for the range and channel fields, and the existing expectations around this need a look.